Several source files give file-local helpers the same short names in their anonymous namespaces. The select form and the filter form both have column ids called COL_PROPERTY, COL_VALUE and COL_REMOVE and a table called kColumns. Other files reuse names as generic as module_anchor and kButtonWidth. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. These files should build together cleanly. Form behaviour must not change: the same columns, editors, indentation, copy action and cell colouring.

Today the select form declares an unnamed enum with COL_PROPERTY = 0, COL_VALUE = 1 and COL_REMOVE = 2, plus a three-entry GRID_COLUMN table, kColumns, inside an anonymous namespace. The filter form declares the same kind of enum with an extra COL_OP, so its COL_VALUE is 2 and its COL_REMOVE is 3, and it also has a table called kColumns. Each file compiles fine alone, because an anonymous namespace keeps the names private to its translation unit. If the two sources end up in the same unit, the anonymous namespaces merge. The enumerators are then redefined, with conflicting values for COL_VALUE and COL_REMOVE, and kColumns is defined twice. The same thing probably happens with module_anchor in the ribbon test and kButtonWidth in the date-time picker.

The fix I want is to give each file-local name a prefix tied to its owner. The select form gets SELECT_PROPERTY, SELECT_VALUE, SELECT_REMOVE and kSelectColumns. The filter form gets FILTER_* and kFilterColumns. There are other options. I could move each file's helpers into a named namespace, or exclude these files from combined compilation. A named namespace adds qualification noise at every use for little gain. Excluding files hides the problem and leaves the next shared name to break the build again. Plain renaming keeps the code shape identical and makes each name unique across the project.

The numeric values must stay exactly as they are: 0, 1 and 2 for select. The comment says the grid keeps the columns at these positions, so only the spelling may change. The string keys inside the table entries, such as "COL_PROPERTY", "COL_VALUE" and "COL_REMOVE", are data rather than C++ identifiers. They probably key column headers or saved layouts, so I leave them untouched. Renaming them could change how saved settings or translations are found.

In the select form, every use has to follow the rename. That covers the remove-column argument to the field_rows_form base constructor and the copy menu handler that copies the value cell. It also covers the set_up_field_grid call, which takes the table, the count of 3, the value column and the property/value pair. The property combo editor binding, the indent_text column list and both branches of gridCellData change too. One stale COL_ name left behind would either fail to compile or, worse, pick up the other form's enumerator in a combined build. The matching renames in the filter form, the ribbon test anchor and the picker's button width go in together. Any other files that still share generic anonymous-namespace names need a look as well.

Behaviour is meant to be identical, so the check is mainly that the project compiles both one file at a time and with these sources combined. Beyond that, a test should pin down that the select grid still does three things: it greys the property text for rows without a value, it shows the value text only when the property is set, and it copies the value column with Ctrl+C.